Extraction only checks whether an entry name would land outside the target folder inside the extract command. Other tools and tests cannot reuse or test that check. The archive library should provide it, give back a portable UTF-8 relative path, and explain in readable words why a name is refused.

Today `cmd_extract` calls a local `safe_target` helper. It converts the Shift-JIS name to UTF-8 and rejects empty names, names with a NUL, a second byte of ':', a leading separator, empty components and "." or ".." components. Otherwise it builds an `fs::path` under `dir`. Because it is tied to the command and to `fs::path`, only that command can use it. I am moving the logic into the pack library, declared next to the other archive helpers. It returns a plain string joined with '/', so callers add their own directory and nothing depends on the filesystem. The command then does `dir / rel` and refuses when `rel` is empty.

The reason strings are reworded as noun phrases ("a drive letter", "an absolute path", "a '..' component") so the existing "refusing ...: WHY would leave DIR" message reads properly. This also stops a drive letter being reported as an absolute path. The loop should keep the same handling of a trailing or doubled separator, which counts as an empty component. Tests should pin down several cases:
- "a\b" and "a/b" both become "a/b"
- "\x", "a\\b" and "a\" are refused with their reasons
- "..\x" and ".\x" are refused
- "C:x" is refused as a drive letter
- an empty name is refused